The worksheet builder uses "has an answer key" to decide several unrelated things. It decides whether a sheet gets a Name/Date line, whether directions and the text after them are printed, and what the sheet content records as having a name line. An activity that should have one of these without the others cannot be described. Each activity also reaches its problem rules through a separate lookup by activity type instead of from its own table entry. Each of these should be set separately per activity, and the sheet content should also record the activity's answer form.

Right now BuildWorksheet reads row.hasAnswerKey in five places. It decides whether the version label and Name/Date line go under the heading. It decides whether the version tag goes in the blank heading line instead. It gates the whole directions block, including row.directions and row.afterDirections. It also fills content.hasNameLine. Only one use, the writeAnswerKey call, is really about an answer key. The other four are about layout, and tying them to the key means a keyless activity loses its directions and a keyed one cannot drop its Name line. Activity checks and generators also fetch rules via RulesFor(activity type), so the table row does not own them.

I'm giving the row a hasNameLine of its own and using it for both the heading-line choice and the Name/Date insert, so those two stay complementary. content.hasNameLine will copy row.hasNameLine. Directions lose their outer gate: row.directions and row.afterDirections are each optional already, so their null checks are enough. An activity that wants no directions just leaves them unset, which is cleaner than adding another flag. writeAnswerKey stays behind hasAnswerKey. I'm also setting content.form from row.answerForm. I do that before heading and directions are assigned, right after the move from state->Content, so the generator's content doesn't overwrite it.

For rules, I'd rather keep them on the row as problemRules and pass them into row.check and row.generator than have each function look them up by type. That way the table is the single source, and tests can pull RowOf(activity).problemRules directly. This changes every check and generator signature in the activity table and every direct caller in the tests. The crossword rules probably need to come from the request's activity row too. Any remaining RulesFor callers still need a look.

The danger is a row that used to rely on hasAnswerKey for its directions or Name line. Every table entry must set hasNameLine, directions and afterDirections so current sheets print the same. Tests should check that the Name line and content.hasNameLine follow hasNameLine and not hasAnswerKey. They should check that directions print whenever a row supplies them, that a class-set version label lands in the right line in both cases, and that content.form matches the row's answer form.